The soak report and the check for figures that grew over a soak each work out a figure's lowest and highest values by hand, in separate loops that rebuild every sample's figures again for each figure. The two copies can drift apart. The grown-figures check also starts its first-quarter highest at zero rather than at a real sample, which is wrong for any figure that can be negative. I want one shared way to get each figure's range over a run of samples, used by both places, with the same results.

Today `grownFigures` loops over the figure names, skips `mallocBytes` and `sources`, and for each remaining figure walks the first `window` samples for the highest value and the last `window` for the lowest, calling `figures()` on every sample each time. The highest starts at 0, not at the first sample's value, so it is wrong whenever every value in the window is negative. The soak tool's `main` repeats the same min/max walk over all samples to print the lowest and highest columns. I will add `figureRange(samples, begin, end)`, which returns per-figure `lowest` and `highest` vectors over the half-open range. It seeds both from `samples[begin]` and calls `figures()` once per sample, not once per sample per figure.

The function needs `begin < end`, and I will state that in its header comment. In `grownFigures` the early return for fewer than two samples, together with `window` being at least 1, means both quarters are non-empty. In `main` the whole range runs from 0 to `samples.size()`. The old code already used `front()` there, so I probably rely on an earlier check that samples exist, but that still needs a look. The name filter and the strict `lastLowest > firstHighest` comparison stay the same. `main` also computes the first and last runs' figures once, and no longer needs `<algorithm>`. Tests should pin down the ranges on sub-ranges and single-sample ranges, and confirm that `grownFigures` still excludes the two skipped figures and does not report a figure that is merely equal.